The identifier-naming check flags code whose names break the project's convention. In the JSON row parser, the private helpers that read a parsed tree row and walk a row by hand are named like public methods, and the naming check reports them. The anonymous union inside the value type is also misreported. The aim is for the naming check to pass cleanly with no change in behaviour, so that the check can be trusted to catch real problems.

JsonParser::parseRow tries the simdjson DOM parser first. If the parse succeeds, it hands the root to readTreeRow. If the parse is refused, either because the row is malformed or because an integer does not fit in 64 bits, it falls back to walkRow. walkRow also calls itself once on a wrapped copy of the line, to tell a non-array row apart from invalid JSON. These two are internal helpers, but their names have no leading underscore, which the project's naming check probably expects for private methods. Most likely they are declared private in the header, and that needs confirming.

I am renaming them to _readTreeRow and _walkRow. That means changing the definitions here, both call sites in parseRow, and the recursive call inside _walkRow. The declarations in the header have to change as well. I also need to search the rest of the codebase for any other callers. The renaming only touches names, so control flow, the keep and elementCount handling, and the RowShape results all stay the same.

VorqValue has a different problem. The members of its anonymous union are private, but the naming check reads them as public and flags their underscore prefix. I am not renaming correct names to satisfy a misreading. I will wrap the union in NOLINTBEGIN/NOLINTEND for readability-identifier-naming and add a comment explaining why. No new test is needed for either change. The existing row-parsing tests should keep passing, and a fresh run of the naming check should come back clean.